Code ported from Windows calls FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource to reach bitmaps and other binary blocks built into a module. This Win32 layer has none of these calls, so that code cannot build or run. Modules can already load and expose string tables, but they have no way to carry arbitrary typed byte blocks. Resources identified by number (as MAKEINTRESOURCE produces) should be findable in a loaded module or in the program itself, with the same last-error codes Windows sets on failure. Resources named by text need not be supported.

The module layer already keeps a table of loaded modules behind a lock. It tracks which handles are ours with is_listed and looks up a module's own exported symbols with own_symbol. Strings work this way: the module exports a table function and LoadStringW reads entries from it. Nothing comparable exists for binary resources, so FindResourceW and the related calls are missing. I will add a second exported table, QelResourceTable, whose entries each hold a numeric type, a numeric id, a data pointer and a size. The header gets the struct, the proc type, a defining macro, HRSRC, MAKEINTRESOURCE, IS_INTRESOURCE, RT_BITMAP and the two error codes that may be missing.

The core is one helper. It takes an HMODULE, or the program handle when the argument is null. It checks the handle against the module list under the lock and fails with ERROR_INVALID_HANDLE if the handle is not listed. It then fetches the table. If the module exports no table, that counts as success with zero entries, so a lookup in that module ends in a clean type-not-found error and never touches a null pointer. I copy the pointer and count out while holding the lock. The data then stays valid as long as the module is loaded, which matches the documented contract.

The HRSRC is simply the entry's address. I considered just casting it back in LoadResource and SizeofResource, but that would follow a handle from another module or a made-up value. So resource_entry scans the given module's table and accepts the pointer only if it equals one of its entries. Otherwise it sets ERROR_RESOURCE_DATA_NOT_FOUND. The scan is linear, which is fine for tables this small. LoadResource returns the data pointer as the HGLOBAL, so LockResource is the identity, and FreeResource does nothing and returns FALSE, as on modern Windows. An entry with null data makes LoadResource return null with an error, and SizeofResource reports 0 for it.

FindResourceW first rejects null arguments with ERROR_INVALID_PARAMETER. A text type or text name can never match anything. I still want the error to tell "no such type" apart from "no such name". So I skip the loop entirely when the type is text, which gives type-not-found. I record whether any entry has the wanted type and only compare ids when the name is numeric. A text name under an existing type therefore gives ERROR_RESOURCE_NAME_NOT_FOUND. The WORD casts are only read when the matching IS_INTRESOURCE check holds. I should check that ERROR_RESOURCE_NAME_NOT_FOUND is already defined somewhere, because the header guards only the other two codes.

Tests should cover a module that defines a table with a couple of RT_BITMAP entries. Find, load, lock and size should return the right bytes and length, both for the program (null module) and for a loaded library. The error cases should also be checked: a missing type sets type-not-found, and a missing id or a text name sets name-not-found. An unlisted HMODULE gives ERROR_INVALID_HANDLE. An HRSRC from one module passed together with another module gives null and size 0. A module with no table gives type-not-found.